Some source files are not laid out the way the project's formatter, run with its current settings, would lay them out. A formatting check would flag them. The fuzz harness is one of these files. Bring it in line with that layout without changing any behaviour, so that formatting checks pass and later changes don't carry unrelated noise.

In LLVMFuzzerTestOneInput the packet variable is set by a ternary on the low bit of data[0]. When the bit is set, it calls Wrap on the rest of the input; otherwise it copies that input into a vector. Today the declaration breaks right after the equals sign, and the whole conditional sits on the next line. The formatter as now configured probably allows a longer line. It keeps the condition and the first branch on the declaration line and lines the second branch up under the first. I'm doing only that reflow. The expression, its type and its const qualifier stay exactly as they are.

The same re-layout runs through the packet tests, the conversion code and the staging tests. It should be one mechanical formatter pass, not hand edits. There is nothing new to test. The fuzzer still builds and decodes as before, and the existing suites should pass unchanged. I'll still want to look at the formatter config itself to confirm the line limit it now uses.